The skin generator keeps its own copies of component sizes and positions, such as the fond size, separate from the form layout used at runtime. They can drift apart. Every drawing should take its geometry from one shared layout description so the generated artwork always matches the form.

This file sizes the fond image in two places, drawShadow's mask and drawFond's canvas, and both use a hard-coded kFondSize. The rest of the generator is moving to look up components by name. The runner now cuts backgrounds with underFond("Off") and underShape1("plus"), which use PlaceOf and SizeOf. The meter bars and the note strip come from form1 helpers. If kFondSize stays, the body image could end up a different size from the rectangles the runner copies out of it. So I switch both uses to SizeOf("Fond"). Then the mask and the image always agree with each other and with the layout the runtime uses.

Only the size source changes here. The fill colours and formats stay as they are. kFondSize is probably unused after this, and whoever defines it needs a look. A test should check that drawFond returns exactly SizeOf("Fond"). It should also check that every underFond crop for the buttons and lamps stays inside that image.